The tray program builds the whole settings panel at startup just to hang the shortcut note on it and to sync the shortcut checkbox on reload. Startup should leave the panel unmade until it is first shown. A shortcut switched in the file must still register, and the panel made later must show the current state.

Today the TrayProgram constructor makes the ShortcutNote from m_interface->redizadoViewController(), which forces the panel to exist. showReloaded() also takes the panel's shortcutCheckBox() and clicks it when the stored shortcutKey differs. I want the interface to call a handler when it makes the panel, and I want TrayProgram to create the note in panelMade(JLRedizadoViewController&). Until then it has to keep what the panel would otherwise hold. m_shortcutOn tracks what the check box would show, starting from defaults. m_desktopAnswered is set by the hot-key service's binding-changed handler and then passed to the note, which may come long after the desktop answered.

On reload, if madeRedizadoViewController() returns a panel, I click its box as before. Otherwise, when the stored value differs from m_shortcutOn, I call statusItemController().setShortcut(stored). In both cases m_shortcutOn is updated. A test should check several things. Startup makes no panel and registers nothing. Switching the key on in the file registers it without making the panel. A panel made afterwards shows the box checked and carries the note label. Switching the key off again goes through the pane and releases the registration.